Webviews created by the application load any address a page navigates to. Links to outside sites end up inside the app window, and nothing lets the embedding application open such addresses elsewhere, for example in the system browser. Navigations should be checked: allowed ones load, outside ones go to a handler the app provides, and the rest are refused and logged. Separately, when service initialisation or a setup hook fails at startup, the fatal message shows only the outermost error. It should show the full chain of causes, so the reason for the failure is visible.

Today `create_window` builds the webview options without any navigation filter, so every navigation loads. I plan to give the options a `navigation_filter` that calls a new member, `navigation_allowed`, which looks at the verdict from `decide_navigation(request)`. `Load` returns true. `OpenOutside` passes `request.uri` to `outside_address_handler_` when one is set and returns false either way. If no handler is set, it logs at debug level that nothing opens outside addresses yet. `Refuse` falls through to a debug log and false. I keep the policy in `decide_navigation` so the filter stays a small dispatcher and the policy can be tested on its own. The lambda captures `this`, so it depends on the Application outliving its webviews. I believe that holds, but I should check it.

For startup, `ApplicationBuilder::run` currently passes `error().outermost()` to `fail_to_run`. A message like "failed to initialise the store service" hides the cause, so I switch both the service and setup-hook paths to `describe()`, which should give the whole chain. The fatal writer elsewhere now takes a `string_view` and writes with `fwrite`/`fputc` so it doesn't allocate. That matters because the failure may be out-of-memory, although `describe()` probably builds a string before it gets there.

Tests should cover each verdict's return value, the handler being called exactly once with the URI for `OpenOutside`, the no-handler case returning false, and a nested startup error printing every layer of the chain.